The screens' image cache and the on-air artwork cache are reached through separate free accessor functions. Image loading code then depends on hidden globals, which makes it hard to swap or inject caches. The caches should be owned in one place and handed to the image loader explicitly. Tests that seed or clear the image cache should keep working.

Right now the podcast player snapshot test, like the other tests, seeds the screens' image cache through vemora::imageCache() and clears it in TearDown with removeAllObjects(). The production code reaches that cache the same way, and reaches the artwork cache through artworkCache(). imageFromServerURL reads those globals implicitly. I want a single shared owner, ImageCaches::shared(), that holds both caches as the images and artwork members. The loader then gets the images cache and the URL session through accessors passed to ImageLoader. It does not look them up itself.

Once the free accessors go, every caller has to move, this test included. The seeding key stays imageRequestURL(imageUrl, screenPixelWidth(), nullopt), so the page should still find the artwork under the same key. TearDown still has to empty the images cache so no artwork leaks into the next test. The snapshot assertions stay as they are. They pin down that a pre-seeded image is read from the shared images cache.